The consistency check in LinkRun flags a busy poll result as unsound when a transaction is still new and has not taken its first step. Such a poll shows the counters the previous transaction left behind. These reports are false failures. A fresh transaction's carried-over counters should be accepted.

The check compares the poll result with the transaction state recorded as `before`. For idle, done and failed states it checks the specific result. For every other state it requires kPollBusy with tries in [0, 3), cycles in [0, 8) and ms in [0, 750]. A transaction in kTrNew has not yet stepped, so it still reports the counters the last transaction left. Those can sit one past the in-progress bounds, probably because the previous run hit its limit just before ending. The strict bounds then mark a perfectly valid state as unsound.

I'll keep one default branch and widen only the tries and cycles upper bounds by one when `before == kTrNew`. Every other state keeps the exact limits. The ms bound and the rule that ended transactions carry zero counters stay unchanged. The branch gets braces for the local. A test should poll a new transaction right after a previous one ran to its limits and expect it to pass. It should also confirm that a non-new busy transaction at tries 3 or cycles 8 still fails.